The reminder rule summary text, such as "Remind every day" or "Remind weekly", is always shown in English, even when the program runs in another language. These phrases should be picked up for translation and shown translated in the rule summary, as other user-facing strings are.

Today optionText returns plain QStringLiteral phrases for OptionOnce, OptionDaily and OptionWeekly, and an empty string for anything else. The rule summary's ruleText builds on it, appending ": " and the simplified weekdays when the option is weekly. Nothing marks these phrases for lupdate, so translators never see them. I can't just wrap them in translate inside optionText. The header says optionText is "the list's text for an Option value", and some callers may rely on that English text as a stable value, for matching or storage. That is worth a look before touching them.

So I keep the raw source strings behind a function returning const char*, marked with QT_TRANSLATE_NOOP in the "RuleSummary" context. optionText becomes the Latin-1 form of those same strings, so its output does not change. ruleText calls QCoreApplication::translate with that context. An unknown option still yields "". A test should pin down that optionText is unchanged and that ruleText still produces the ": weekdays" suffix for weekly.